Path handling across the program hard-codes '/' as the only separator and treats a leading '/' as the only sign of an absolute path. That breaks the state folder and absolute-folder logic on a platform with a different separator or rooted-path form. Paths should follow the platform's own conventions.

Today StateFolderFor appends "/talvenor" to UserStateHome(). AbsoluteFolder treats a path as absolute only if it starts with '/'. When joining onto the current directory, it special-cases a base of exactly "/" and otherwise inserts a '/'. On a platform whose roots look like a drive prefix, none of that holds. A relative test on the first character misclassifies paths, and a root that is not literally "/" gets a doubled separator.

I want the platform layer's PathText to supply the separator and an absolute-path test. Other files are moving to the same source at the same time. I use platform::IsAbsolutePath rather than a local character check, so the rules for what counts as absolute live in one place. The join is generalised: it checks whether the base already ends in a separator rather than comparing it to "/". That works for any root form, assuming CurrentDirectory ends in a separator only at a root. Empty paths still return unchanged.

Tests should cover an empty path, an absolute path, a relative path under a root base and under a non-root base, and the xdgState folder name.